The main window of the glossary viewer is built directly on Qt widget classes, so it cannot be built or tested without Qt. The window's controls should come from the project's toolkit interface. The layout code, including the search bar, should refer only to toolkit types and no longer name Qt wrapper classes.

PlaceSearchBar lays out the search edit, the search button and the two display-order radio buttons. Depending on interfaceB, it picks which radio button goes first and binds references typed as qtk::TQtRadioButton. Now that TfMain holds its controls through the toolkit, rbDisplayOrder1 and rbDisplayOrder2 probably become pointers to tk::TRadioButton, and the references must switch to that type to match. The rest of the function only calls SetLeft, SetWidth, Left and Width. I expect the base control interface offers all of these, so no logic changes and no cast back to Qt is needed. A cast would bring back the very dependency I am removing.

Other functions that still name qtk types, such as MarkAllWords taking a rich edit, need the same switch. Tests that use Qt-only members like Running or Click must go through an AsQt helper. For PlaceSearchBar, a test should check that the two radio buttons swap positions when interfaceB is set, and that the second one starts where the first one ends.